The by-sight test that proves a mini-game cannot be won when the pictures it relies on are blanked covers only the jigsaw (entry 11). Other games that the sight-based solver plays look at drawn images too: the dig grid, the treasure map, the photo composition and match three. A regression in any of them, where the solver cheats by reading game state instead of what is on screen, would pass unnoticed. I want the same check run for each of these games, with each case's failure reported separately under its own name.

Today `AGameWhosePiecesAreNotDrawnCannotBeWon` is a single plain test. It builds a `MiniGameHarness` for entry 11 with seed 3 and a 50 ms frame, and replaces `pictures/ejigsaw_book.png` with a fully transparent 420 by 420 PNG. It then turns on `setBySight` and expects three things: `minigamesolvers::solve` fails, at least one sight failure is recorded, and the state is still `MINIJEU_STATE_PLAYING`. Apart from the piano, nothing in the file checks that the other by-sight solvers fail when their pictures are gone.

The cases differ only in two ways: the entry number, and the set of substituted files. That makes a value-parameterised suite the natural fit, better than copying the test body four more times. I'll keep the harness setup and the assertions in one `TEST_P` and feed it a small struct holding `nEntry` and a vector of name/content pairs. Most cases blank several PNGs with the same size, so a little helper that turns a list of names into transparent PNGs of a given width and height keeps the table short. I'll name each instance after its entry number so a failure points straight at the game.

The dig grid is the odd case. Its cells are presumably drawn on the background JPEG, and a JPEG can't be made transparent. For that one I'll substitute a plain sand-coloured 1024 by 768 JPEG, so the cells disappear while the picture still exists. For the treasure map I'll blank only the intermediate and final crossing images. START still shows, so the solver can begin but shouldn't be able to find its way. The photo composition gets both frescoes blanked at 860 by 300. Match three gets all five symbols blanked at 48 by 48. These sizes are my assumptions about the real assets, and I should check them against the game data.

The state assertion needs loosening. Once its pictures are missing, a game like match three or the map may end in a lost or other non-playing state rather than staying in play. Requiring `MINIJEU_STATE_PLAYING` would wrongly fail those cases. What actually matters is that the game is not won. So I'll assert the state is not `MINIJEU_STATE_RESOLVED` and also that `h.resolved()` is false. That catches a win reported either way. The comment above the suite should also mention the plain-background variant.

Each instance should pin down the same three facts: the solver returns false, it reports at least one sight failure (it refused because it couldn't see, not for some other reason), and the game is not resolved. If a case passes for the wrong reason, for example because the entry number doesn't load, the `ASSERT_NE` on `h.game()` should catch it.